Nesting levels opened by the runtime are counted in a per-thread counter of their own, kept apart from the interpreter's frame count. Greenlets share one OS thread, so levels held open by a parked greenlet keep counting against every other greenlet on that thread. The count also ignores the Python frames around each level. Deep but legitimate work in one greenlet can then hit RecursionError because of another greenlet's state. Levels should count as Python frames do: together with the surrounding Python frames, and leaving with a greenlet when it switches out.

Right now `RecursionLevel` calls `Py_EnterRecursiveCall` for the C-stack guard and then bumps `detail::recursion_depth`, a `thread_local` int, comparing it against `Py_GetRecursionLimit()`. That counter only sees our own levels, not the Python frames between them. It also belongs to the OS thread, not to whatever greenlet is running. A greenlet switch saves and restores the thread state's counters, but it has no way to reach a private thread_local. So levels opened by a suspended greenlet stay charged to whichever greenlet runs next.

The fix is to stop keeping a separate count and use the thread state's own Python recursion budget, `tstate->py_recursion_remaining`. That is the value the interpreter decrements per frame and greenlet swaps per switch. On entry, if the budget is at or below zero, I undo the `Py_EnterRecursiveCall` and raise RecursionError with the same message form. Otherwise I decrement the budget, and the destructor increments it again. Reading the field directly depends on the thread-state layout of the Python versions we build against, which I should check. One edge case is the destructor: a daemon thread torn down during finalisation can unwind without a thread state. So the destructor uses `PyThreadState_GetUnchecked()` and returns early when it gets null, skipping both the increment and `Py_LeaveRecursiveCall`.

Tests should pin down three things. First, a greenlet parked deep in levels must not lower the depth another greenlet on the same thread can reach. Second, mixed Python and level recursion must trip at the host limit. Third, a raised limit must still end in RecursionError, not a crash. The `detail` namespace goes away, and anything else that reads `recursion_depth` needs a look.